When the main window closes, the navigator dock is hidden and undocked as the frame's widgets are torn down. It still reports these as changes to its host, which is already partly destroyed. Shutdown should not call back into a frame that is going away.

Today NavigatorWindow::Changed forwards every change straight to host_.NavigatorChanged(). It holds the host by reference, and that host is the main window. When MainWindow's destructor runs, the frame stops being a MainWindow first. Then the base classes tear down child widgets, and the dock gets hidden and probably undocked. That fires Changed, and the call goes into a host whose derived part is gone. A reference cannot be cleared, so I'll give the navigator a flag and a small DetachHost() that the host calls at the start of its destructor. Changed then checks the flag. Rewiring the dock's signals or reordering destruction would be more fragile than one check at the single forwarding point.

MainWindow::~MainWindow must call DetachHost while Navigator is still valid, and must guard against it being null. I still need to look for any other path besides Changed that reaches host_ during teardown. A test should close a frame with the navigator both docked and floating, and confirm that NavigatorChanged never runs after detaching.